Batch dating in stream_batch runs in lockstep today: with several threads, the workers date one window, then the output is written and the next window read before dating starts again. The threads stall during reading and writing. Overlapping these stages is wanted so that large batches finish sooner. Output must stay identical and in input order for any thread count and window size.

As documented now, stream_batch holds one window of samples and their rows, BATCH_WINDOW (4096) by default. The work is spread over `threads` threads, with 0 meaning one per processor. The current comment does not say the three stages overlap, so I take it that reading, dating and writing each run in turn on that single window. While rows go to the sink and the reader refills, no dating happens. I plan to keep two windows. With more than one thread, one window is dated while the previous one is written and the next one is read. With a single thread there is nothing to overlap, so it can keep the plain sequence. This doubles the memory bound, and the header has to say so because callers size their memory from it.

Edge cases: the last window being partial, an input shorter than one window, and errors or warnings raised while the other buffer is in use, whose counts must still come out in input order. Tests should check that the output is byte-identical across thread counts of 1, 2 and many, and across tiny and odd window sizes. They should also check that the BatchCounts totals match.